Several units, each on its own serial port, can record into the same record file, and every one of them has a channel 1. The trend window cannot tell them apart today. Channel 1 is drawn as one mixed trace, with one unit's alarms and disconnections shown on the other's plot and a low/high range that spans both. The trend should show only the unit that this window drives, together with events that name no port. With no port chosen, it should show every unit. This must hold for fixed periods, for long periods drawn from the per-minute summary, and for live following.

Today an event carries a port field, but the trend side ignores it. The reader takes every settings, alarm and connection event for a channel, so two benches that both use channel 1 merge into one series. The per-minute summary has the same flaw at the storage level. `settings_minute` is keyed by channel and minute only, and `MinuteSummary::Take` finds its open group by channel alone. One row therefore folds both units' low, high, first and last together. Filtering rows later cannot undo that.

Filtering only the raw-event path would fix short periods. Long periods would stay wrong, because the summary would still hold mixed extremes. So the port has to be part of the summary's identity. The table gets a `port` column in its primary key, each summary group records its port, and the upsert binds the port. Events that name no port are grouped under the empty string. I also considered giving each unit its own channel numbers. I rejected that because users think of "channel 1" on their bench, and the recorded channel is what the unit itself reports.

On the reading side, `TrendReader` takes an optional port. When it is set, the reader reads that port's events plus the events with no port. When it is unset, it reads everything. The query for the opening level before the period, the notable-event queries and the live `ReadNewer` path all need the same filter. Otherwise the step at the period's start, a disconnection span, or a later live sample could come from the other unit.

The whole chain also has to carry the port. `TrendLoader` runs the reader on its own thread, so it stores the port there, applies it to a reader it creates later, and posts any change to the thread so requests after it use the new port. `CTrendDlg` keeps the port it shows. When the port changes, it hands it to the loader, mapping an empty port to "every unit", and requests again. The app passes the link's port name whenever the trend view is opened. The migration text changes the table in place, so how files written under the old layout are handled still needs a look.

Some edge cases matter. A lost connection on one unit must not mark the other as disconnected. For the unit that lost it, the span ends at that unit's next settings event, not at any unit's next one. Alarms must stay with their port. The level carried in from before the period must be the unit's own, even when the other unit wrote later, just before the boundary.

The test writes ten minutes of two units stepping each second: one between 4 and 5 mA on one port, the other between 15 and 16 mA on another, with an alarm and a minute-long loss on the second. It runs once with raw events and once with the minute summary. For the first port it checks that the range stays within 4–5, that there are no alarms or disconnections, and that the opening step is its own 4.0 rather than the other unit's value half a second earlier. For the second it checks the one alarm and a span from the loss to that unit's resumed sample. Finally it follows live: the other unit writes 19 mA first, then the chosen unit writes 4.5. The last step must be 4.5, and the high must stay at or below 5.